The simulator test suite checks connection decisions that the link-engine tests probably already cover: a product string that does not match, and an open that fails. Trim the overlapping cases so each rule is owned by one suite and the simulator tests stay about end-to-end flows.

SimBridge.ProductStringAndOpenFailureDecideTheConnection builds two separate rigs. In the first, the product string is "cp2110 HID USB-to-UART Bridge", and ConnectBridge must leave bridgeOpen false with no host events. In the second, openFailure is DeviceAccessError, and the bridge stays closed with connectionText "Disconnected". These are rules of LinkEngine's connect path, not of the simulator. Pinning them here means a change to the connection rules breaks two suites. I could rewrite the test to check only simulator plumbing, such as whether the options reach the engine. But the vanished-handle test and the end-to-end tests already exercise that plumbing, so I am deleting the test outright.

The same pruning applies in the sibling suites: the failed-write transmit test and the eighteen-byte countdown test go too. Before I delete anything, I still need to check that the surviving connection tests pin all three behaviours. Those are the case-sensitive product match, the "Disconnected" text on an open failure, and the absence of host events when the product is rejected. If any of them is not pinned, it belongs in the link-engine tests rather than here.